Asking the copy tool for help or its version gets treated as a bad command line today. It prints usage as an error and exits with the failure code. `/?`, `-h`, `--help`, `-V` and `--version` should show help or the version and exit successfully, even when they appear among paths.

Right now ParseCopyParams goes straight into its switch and path loop. It never sees something like `/?` as a request, so it ends up as a path or an invalid switch. RunCommandLine then calls ShowUsage and returns ExitBadCommandLine. I want the parser to report what the user asked for, and RunCommandLine should act on that before it checks Valid. Help goes to ShowUsage without the error framing, version goes to ShowVersion, and both return ExitCompleted. ShowUsage needs a flag that tells an error apart from a request.

I do a separate first pass over all the arguments instead of handling these inside the existing loop. A help switch after any number of paths should still win, and in that case whatever the main loop would conclude about validity doesn't matter. Only exact spellings count, so the case variants `--HELP`, `-v` and `/H` stay ordinary arguments. When two of these switches appear, the first one wins. Tests should pin down help after three paths, that `-V --help` gives version, and that an asked request leaves Valid false.